Copying a host file into the image, or checking whether it may replace one, works only through a forced 8.3 name. The file's real name is lost, and a file already in the image under a long name is not recognised as the same file. Injected files should keep their host name as a long name where one is needed. Any existing file whose long or short name matches, ignoring case, should count as the same file, both for the "name taken" refusal and for replace. Room checks must count every directory entry the name needs.

Today InjectFile turns the host path into a ShortName with ShortNameForHost and looks for a clash with FindNode on the raw 8.3 bytes. It builds a single 32-byte entry by hand and copies that short name into it. It checks DirectoryRoom for one slot and HasRoomFor for the file's size. At the end it adds the entry with AddDirEntry and appends a DirNode built from that entry. CanReplace uses the same ShortNameForHost lookup. The forced 8.3 name is the whole problem. A host file called "Report final.txt" becomes a mangled short name. Once the tree reader understands long-name entries, an existing long-named file can also miss the match or hit the wrong one.

The tree side now gives me what I need. FatVolume::FindByName matches a node's long or short name without regard to case. ShownName returns the long name, or else the 8.3 name in its stored case, in UTF-8. The directory code in the other file already follows a pattern: FindByName to refuse a taken name, then ChooseName to pick the names, EntryCount to count the slots, DirectoryRoom(entries) and HasRoomFor(size, entries). I'll follow the same order in InjectFile so that injecting a file and making a directory refuse things in the same way. The name I pass in is the last path component, through FileName(hostPath), not the full path.

I won't extend the hand-built single entry to carry long-name slots. I'll fill a RawEntry32 with only the time, date, size and first cluster, and hand it to WriteNewEntry together with the chosen names. That function probably fills in the short name, any case flags and the long-name entries in front of it, writes the slots and appends the node. The directory code in the other file already uses the same NewEntry header, so that logic lives in one place. WriteFat stays where it is, before the entry is written. If it fails, the result is still ImageFull through release. If WriteNewEntry fails, I return its own Status through release, so the clusters already taken are freed and the real cause reaches the caller instead of a blanket ImageFull.

The NameTaken message now uses ShownName of the clashing node. The user then sees the existing file's name as it shows in the listing, not a name built from the host path. CanReplace drops its ShortName and calls FindByName(FileName(hostPath)), so a replace finds the same node that the clash check refuses on.

Edge cases come next. A name that fits 8.3 but is in lower case may need no long-name entries, only case flags, and EntryCount should then be 1. A name that differs only in case from an existing file must count as taken, not be added next to it. In a full subdirectory, an entry set of several slots may need the directory to grow by a cluster. HasRoomFor now takes the entry count, so that growth is counted along with the file's own clusters. In the root the count can exceed the free slots even when one slot remains, and that must give DirectoryFull. An empty file takes no clusters, so no first cluster is written.

Tests should cover these. Inject a long host name, then read the tree back and check the long name and that the short name is unique. Inject "readme.txt" where "README.TXT" exists and expect NameTaken with the shown name. Check that CanReplace finds a file by its long name. Fill the root until one slot is left, then try a long name and expect DirectoryFull with no clusters leaked. DeleteByHostName and the directory change by name, in the other files, already use the same lookup.